There is no way to ask velmaro-cli which version it is. Only --help is recognised, and the About window shows a hardcoded "ver.1.0". The CLI should accept --version, print its name and version, list the option in its help, and report the same version string as the rest of the program.

In main, the CLI checks only the first argument for --help or -h before it dispatches to a command. A --version argument would fall through to command lookup and probably fail as an unknown command. The version number also lives in separate places: the About window has "ver.1.0" written as a literal. I want a single ProgramVersion constant, which I expect to live in config/version.h and be a C string, and the CLI, the About window and the emulator should all read it. Otherwise the three can report different numbers.

The CLI does its own argument checks instead of using QCommandLineParser, so the simplest fit is one more early check. It goes right after the help check, matches only the exact string "--version" in position zero, prints "velmaro-cli " followed by the version, and returns ExitSuccess. I also add a line for the option to printHelp. A test should confirm three things: --version exits successfully, the output line is exactly "velmaro-cli <version>", and the help text lists the option.